The desktop gadget window, the small companion window shown when the main window is minimised, does not follow the game. Its day text goes stale, it gives no sign that a clock tick is being processed, and its figures are not refreshed when a market cycle ends. It should show the current day, show a busy state while a tick runs, and update after each cycle, as the main window does.

TfrmMain already tracks all three moments. updateClock writes the day and tick into lblClock. tickStarted raises and shows imgProcessing1 and sets isProcessing. tickFinished hides that image, clears the flag and autosaves when asked. cycleFinished posts an empty lambda to the GUI thread. None of these tell the gadget anything, so it never learns about the game's progress. The simplest fix is to forward each moment from these existing hooks. updateClock passes dayText(db.daycount) to the gadget; only the day, because the tick count is too fine-grained for it. tickStarted and tickFinished toggle a busy state next to the imgProcessing1 show and hide. cycleFinished stops being a no-op and asks the gadget to refresh. All of this stays on the GUI thread, because tickStarted and tickFinished already run their bodies through onGuiThread, and cycleFinished now does the same.

Each call is guarded with a null check on frmGadget. createForms builds frmMain before the gadget, and freeForms deletes frmMain first and only then clears frmGadget, so a hook can probably fire while the pointer is not set. The busy-off call has to sit in tickFinished next to the isProcessing reset, so it runs on every tick and the gadget cannot get stuck showing busy. I need to include f_Gadget.h here. The screenshot walkthrough minimises the main window and captures the gadget in indices and holdings mode, so a test should check that its day text matches the main clock and that it leaves the busy state after a tick.